On the SLA board, closing an outage writes whatever the reason and party boxes hold, even when they are empty. The outage number is also sent as raw text, so stray blanks or non-integer input misbehave. A lookup also overwrites a reason or party the operator has already picked.

The close should refuse to run without a reason and a party, and should say which one is missing. Number input should be trimmed and must be a whole number. A lookup should not wipe the operator's choices.

Right now lookUpOutage sends Text1's raw text as a text parameter against fault_id and unconditionally sets Combo1/Combo2 from the row. closeOutage writes both combos as they stand, blanks included. The double-click handler calls fillPeriod with no notion of which box was clicked, so I'm changing it to fillPeriodBound(QLineEdit*), taking the watched box. To keep an operator's choice across a lookup, the header needs to remember what the record held at the last lookup or close: m_reasonLeft and m_partyLeft. On a lookup, a combo is overwritten only if it still shows that remembered value; anything else is the operator's pick and stays. fillPeriodBound needs a forward declaration of QLineEdit too.

Parsing goes through outageNumber. A text that isn't an integer the column can hold is never sent to the server. That covers "2.0", "2e0", "+2", "2x", and values past the column's range. A close with such a number reports OUTAGE … NOT FOUND. Tests should pin down:
- the blank-reason or blank-party refusal, and which box gets focus;
- a trimmed " 3 " closing row 3;
- each of those non-numbers producing the not-found message with the board unchanged.